A `recipe move` that is cut short after the recipe has been renamed into its new sub-group, but before the old sub-group file loses its line, cannot be completed by running the same command again. The re-run looks for the source recipe, finds it gone and fails. The user is left with a stale line and an error message that sends them to `rcpstore recipe delete` to clear it. A move should recover the same way a delete already does: re-running the interrupted command should remove the leftover line and report that it finished an interrupted move.

At present `DeleteRecipe` checks whether `RestoredPath(args.dir)` exists. If the recipe is gone, it calls `FinishDelete`, a function in the anonymous namespace. That function resolves the parent sub-group through `GroupTarget`, derives the number with `RecipeNumberOf`, locks the project, clears leftovers with `CQVERcpUtil::DeleteRecipe`, drops the line with `ForgetPlacement` and reports "the end of an interrupted delete". Move has no equivalent. It calls `RecipeTarget` on the source directly, so a re-run after a partial move probably fails because the source no longer exists. It also wraps `ForgetPlacement` in a catch that tells the user to run a delete.

Writing a second, nearly identical finisher for move would duplicate the code. Instead I'll rename `FinishDelete` to `FinishGoneRecipe`, take the command name as a parameter for the report text, and move it out of the anonymous namespace so the move code can call it. It presumably needs a declaration in a shared header, which I still need to check. Move then gets the same early return on a missing source, and its catch-and-redirect goes away. Because the hint in `ForgetPlacement` currently says "a re-run of the delete removes it", it should now say "a re-run of the command". The `before` JSON in the report becomes `DescribeRecipe(source)`, taken before the rename.

There are edge cases. If a source was never a recipe, `RecipeNumberOf` returns 0, and if no line names the recipe, `ForgetPlacement` returns false. Both still fail with "no such directory", so a mistyped move is not reported as a success. On a re-run the `CQVERcpUtil::DeleteRecipe` call works on the old path, not the moved copy; I want to confirm it cannot touch the destination. In the interruption test table, `recipe_move` should be marked as `Repair::kRerun`. Beside it I'll add `subgroup_move` and `recipe_copy` as `kEither`.